The wizard's install test cannot check what the Installing page shows while the install is still running. The background worker runs too fast to observe, so the test only asserts that the component label is empty, holds the first component's name, or was set more than once. That assertion proves almost nothing. We need the test double for file operations to be able to stop the worker inside a chosen file's write. A test could then pin down the exact progress-bar position and label text at that moment, and check that the label is not set again while the component stays the same.

The fault-injecting file wrapper can already make calls fail: the Nth call of an operation, or calls on a given path. Every call goes through Hit, which takes lock_, counts the call and folds the path before matching faults. Nothing lets a test stop the calling thread at a known point. So a test of the Installing page's timer races the worker, and it ends up with the weak either-or assertion on InstallingLbl2.

I plan to add a single pending hold: an operation plus a file name, folded like the paths are. Hit will check it under the lock it already holds. When the last component of the folded path equals the name, the call marks itself held, notifies a platform::Condition, and waits on that condition until released. Matching on the last component lets the test name "persodicfr.tlx" without knowing the install folder. Holding inside Hit, before the inner call runs, means the file is not yet written, so the bytes shown should be exactly those of the earlier files. Waiting on the condition releases lock_, so the test thread can call WaitUntilHeld and Release, and it can also count calls. WaitUntilHeld has to return if the hold is released before anything is held, and it must not hang when no hold is set. The hold fires only once, so later matching calls pass through. The destructor must release the hold, or a failing test would leave the worker blocked forever.

The test should hold a Replace of a component-1 file and sum the sizes of the files before it. After one timer tick, it should check that ProgressPosition equals that sum and that the label reads Components[1].Name. Further ticks should leave TextSets unchanged. After release, the install should reach page 6.